The spatial index still offers a way for callers to hand it a list of changed entities and have it declared current. Now that queries bring the index up to date from the document's own change log, this entry point is redundant. It is also only sound when the caller's list is complete. It should go, leaving one way to keep the index current.

Today `SpatialIndex::update` takes a caller's list of ids. It rebuilds if nothing is built yet. Otherwise it drops ids that left model space and re-signs and takes in the rest, keeping an existing entry's order or giving a new one. It then sets `revision_` to the document's revision and notes the log position. That last step declares the index current on the caller's word. A caller that misses one change leaves the index stale while `current()` reports true. The refresh path now reads the change log and walks model space only where the log cannot tell. So the walk `update()` existed to skip is mostly gone already, and a second, trust-based path adds nothing but risk.

I'll delete `update()` and its declaration rather than keep it as a thin wrapper around `catch_up()`. A wrapper that ignores its argument would mislead callers. The header comment should describe the log-driven catch-up and drop the mention of `update()`. The test `UpdateWithTheChangedEntitiesSkipsTheWalk` goes with it, along with the `sorted` helper and `<algorithm>` include if nothing else uses them. Any remaining callers of `update()` still need a look. What should stay pinned is that moving or erasing an entity is reflected on the next query without a full build, through the ordinary refresh path.